The out-of-memory test that fails each allocation in turn is hard to scan. Its table of cases repeats long argument lists: the same string conversions, the same null callbacks and the same document length, each call wrapped over three or four lines. Its header comment also runs to two lines. I want the file tightened so that each case reads as a single call and is easy to compare with its neighbours. The exports called, their arguments, their order and what the test checks must stay exactly as they are. The internals test gets the same tidying.

Right now each entry in the `cases` table of `EveryFailedAllocationEndsInTheFailureValue` wraps one export inside `started(...)`. The threaded download and asynchronous download cases pass `file.c_str()` and `target.c_str()`. The upload and multipart cases pass `plain.c_str()`, and the uploads also pass `source.c_str()`. Every case passes `nullptr, nullptr` as its trailing pair, and the asynchronous cases also pass `doc` and `doc_len`. What actually differs between cases is only the export, the paths or parts it takes, a few integers and the stop function, and it gets buried under the repeated boilerplate and the line wrapping.

My plan is to pull the repeated parts into short locals next to `doc`. I'll take `f`, `to`, `p` and `from` as the four `c_str()` pointers and rename `doc_len` to `len`. I'll also add a named null `n`. I'm giving `n` the type `std::nullptr_t`, not a typed pointer, so that it still converts to whatever pointer types the trailing parameters of each export expect, exactly as the literal does now. Once that's done, each case fits on one line or on a brace-plus-one-line lambda. The threaded upload case keeps its plain `nullptr` as the argument to `started`, because that argument means something different: no stop function. The header comment becomes one line. It should still say what the test sets out to show, that each failed allocation ends in either the right answer or the failure value.

The one edge case is the lifetime of the hoisted pointers. `c_str()` is now read once, before the table is built, not inside each lambda. That only matters if `file`, `target`, `plain` or `source` change between that point and the loop. `source` is a const string and the others are probably const locals too, but I'll check their declarations to be sure nothing alters them. Apart from that, every call gets identical arguments in the identical order, so the loop over `cases` needs no change.

In the internals test I'll shorten the header comment the same way. I'll also merge the two assignments of `capacity` and `length` into one statement with a comma, matching the reset a few lines below it. No assertion changes. Since nothing here is meant to change behaviour, the check is that both suites build and give the same results as before. In particular, every out-of-memory case should still end in the right answer or the failure value, and the receive-buffer test should still refuse growth past the size it claims.